In the English sentence table for finding kinds, two single-line cases, the BadPadding and BadVariableName sentences, run past the project's line-length limit. The surrounding sources have the same problem with over-long lines and misaligned comments. We want these lines brought within the limit and made consistent with the formatter, with no change to any message text or behaviour. That keeps diffs clean and reviews readable.

EnglishSentence maps each FindingKind to its English template, one case per line. For most kinds the case label plus the returned string fits on one line. For BadPadding and BadVariableName the string is long enough that the line overruns the limit the rest of the code keeps to. I move the return onto its own indented line under the case label and leave every character of the template alone, including the {found} and {detail} placeholders that FindingText fills in. I keep the short cases on one line. Splitting every case for uniformity would churn lines that are already fine.

This is part of a wider formatting pass. The FindingKind enum comments get realigned, and long conditions, calls and initializers in the checker and preview code get wrapped. No logic changes anywhere. The risk to watch is accidentally altering a string or a placeholder while rewrapping, so a test should confirm that the FindingText output for BadPadding and BadVariableName matches the exact sentences as before. Beyond that, the existing tests should pass unchanged.